Several parts of the main window work badly. The status-bar panes take whatever width their current text needs, so they jump about as the connection and run state change. On a narrow window, panes get squeezed instead of the less important ones giving way. While the host is still making a connection, the connection pane does not say so. Both Tile commands ignore which way they were asked to tile, and they count every window, not just the listings. The help window opens wherever it lands, often on top of the main window. Each of these should behave sensibly.

Right now `create_status_bar` names the first two panes and gives the run-state pane a tooltip, but leaves every width to the text the pane happens to hold. A pane that goes from "CONNECTED" to "NOT CONNECTED" grows, and its neighbours move. I want each pane sized once, to the widest text it can ever show. For the connection pane those are the five states `update_status_panes` can produce. For the run-state pane I list the longest forms. For the register panes I take the `initial_panes` template and turn every '?' into 'D', which is probably about the widest hex digit. The loop runs from pane 2 and stops before the last one, so that last pane stays free.

A fixed width raises the narrow-window case. I would rather drop whole panes than clip them all. The order is spelled out in the fitter call: panes 9, 8, 7, 6, then 10, 2, 5, 4. That matches the intent of losing the stack pointers, flags, counts and status word first. Handing the fitter every pane plus a separate drop list keeps that order in one place, instead of each pane deciding on its own.

In `update_status_panes`, "CONNECTING" only shows for engine states 2 or 3. When the host itself is still connecting, the pane falls through to the states below. So I also check `app_.host().connecting()` in that branch. It comes after the boot-monitor and connected checks, so those still win.

For the window commands, `carry_out` sends 57648 to `cascadeSubWindows` and every other id to `tileSubWindows`. That gives one grid of all frames, whatever direction was asked for. Qt's own tiler can't be told a direction, and it can't leave frames out. A small `tile_frames` helper can take a direction (57649 horizontally, anything else vertically) and a predicate, so only frames whose widget is a `CNimbrelView` get tiled. This fits the view's wider `sizeHint`, which now follows the longest line. Last, when `show_help` first creates the viewer, it calls `place_beside(*this)` so the window opens to the right or left of the main window. A viewer that already exists keeps its place.

Tests should check these things. A pane's width stays the same as its text changes. A narrow bar hides panes in the stated order. The connection pane reads "CONNECTING" while the host connects. Tiling covers only listing frames, in the chosen direction. A newly opened help window doesn't overlap the main window when the screen has room.